When the catalogue in use cannot be written, "Save Disk Type" copies the whole catalogue, plus the new type, into the user's own catalogue. From then on that copy is used in place of the installed one, so it hides any later change to the installed catalogue. The user's own catalogue should hold only the types the user saved, read after the types of whatever catalogue is in use.

Saving also accepts too much:
- designs the type code cannot hold;
- sizes that are negative, empty, or not a multiple of 128;
- appends that never reached the file.

Each of these should be refused or reported as failed.

Today the fallback in SaveDesignedType copies every line of the catalogue in use, with the new type appended, into the user's own catalogue. It then makes that copy the catalogue in use. The user's file becomes a snapshot that takes precedence over the host folder's catalogue, so anything later added to the installed catalogue goes unseen. The catalogue reading is changing as well: the user's own file becomes a second source whose lines follow those of the catalogue in use, and the catalogue records its path separately. The save should fit that model. On failure it appends only the new line to the user's own catalogue, and it leaves the catalogue in use where it was.

That changes what "where it went" means. The CLI currently prints state.catalogue.path after a save, which would be wrong once the type can land in the user's file while the path stays on the host catalogue. I'll have SaveDesignedType return the outcome together with the path actually written, as a SavedTypeOutcome, and have the CLI print that path. The fallback message changes too: it should say the type went into "your own catalogue", whose types are read after those of any catalogue in use, rather than calling it the catalogue used from now on.

Listing order needs care. If I save into the host catalogue while the user's own file already has types, the new type belongs after the host types and before the user's. It is chosen at its real index, here 1, and Save is disabled afterwards because that size is now catalogued. I'll test this with a user file holding a 3.5" DSHD type, checking the list, the selection and the shown size of 256,256.

Validation gets tighter in two places. First, Create and Save Disk Type must both refuse a design the type code cannot hold, each with the same specific message:
- Blocks on Disk outside 1 to 65,536;
- directory blocks beyond the block count;
- a check size above 65,535.

Right now 65,537 blocks of 1 KB is probably stopped only incidentally, by the missing-extent-mask (XX) refusal. That is the wrong reason and gives the wrong message. Second, the file size has to be a positive multiple of 128. Empty input reads as 0 and is refused with "0 is not", and -256 and 1,000 are refused the same way. A size above 2,147,483,647 keeps its own "too large" message. I'll reach that case directly with "3,000,000,000" on the default design.

Finally, a successful append status is not enough proof. After writing, I'll read the catalogue back and confirm the new type is there. If it is not, the save fails with "The disk type written to '<path>' does not read back from it." and reports no path. To test this, the CatalogueFiles fake gets an appendsVanish switch that returns success and writes nothing.

Tests should pin down several things. Each refusal shows exactly one message with the right title, writes no image and leaves the catalogue bytes untouched. The fallback case leaves the user's file holding only the new line, with the host catalogue unchanged and still in use. The SaveRefusalsWriteNothing loop also needs updating to read `.outcome.kind`. The GUI test should check that Create and Save both refuse 0 blocks with the same message. The savetype help text should describe the new fallback and refusals.